On the keypad, tariff interval prices, the minimum-cost error and the prepaid amounts show money rounded to the currency's own decimals. The prepaid list also shows a bare number with no currency symbol. A price with up to four decimals, such as 0.0125, appears wrong to the operator. These places should show the amount with the currency symbol and its real decimals, up to four, with no padding beyond the currency's usual places.

Today `Money::toCurrencyString` takes its layout from `locale.toCurrencyString(0.0)`. It finds how many decimals that template shows, checking from four down to one. It rounds `v_` to that count with `splitRounded`, then puts the digits in place of the template's zero. That is right for totals, but a per-minute price stored to 1/10000 loses digits. I don't want to change the default, because many callers expect the currency's normal rounding. So I'll share the body in a private `currencyString(locale, exact)`. The existing `toCurrencyString` keeps its behaviour, and a new `toCurrencyStringExact` turns on the extra places. In exact mode I start from the template's decimals, with a divisor of 10 to the power of (4 minus those decimals). I add one place at a time while `v_` isn't a multiple of the divisor, stopping at four. Trailing zeros beyond the currency's places are then dropped, and a whole 1.50 still shows two places. A negative `v_` still works, since a nonzero remainder is nonzero whatever its sign.

One subtlety: the placeholder searched in the layout must use the template's decimal count, not the widened one. Otherwise `indexOf` fails and we fall back to the double-based string. So I keep `templateDecimals` apart from `decimals`.

The keypad callers switch to the exact form, including the prepaid list that used `toString(2, ...)`. A test should pin down that 0.0125 shows four places with the symbol, that 1.255 shows three, and that a plain 1.50 is unchanged. It should also check a negative amount and that `toCurrencyString` still rounds.